The known-tag reference can only be produced as ready-made tab-separated lines written into the window's result list. Code that wants the rows themselves, for another output format or a test, has to parse those lines back apart. The rows should be available as plain data, in reference order, with no result-list dependency.

Today `listKnownTags` empties a `ResultList` and appends one line per profile row: name, tab, description, tab, attributes. When some attributes are known on every tag, it also appends a "*" line. It returns false, with the list left empty, when memory runs out. The order is exposed separately as `compareReferenceRows`, which applies the census order to the lines' name fields. That ties the sort to formatted text and ties the header to `result_sinks.h`. The census and check headers are dropping the same sink dependency, so the reference should follow. I will return a vector of rows. Each row holds a name, a description and an attribute string, with each attribute followed by a space. The "*" row carries the profile's global attribute text.

The order has to be defined here rather than left to a line comparator. Names are compared with one leading "/" set aside and letter case ignored. Between rows that are then equal, the one whose full line is greater comes first, so a tag stands before its close tag. The bool failure return disappears. How allocation failure surfaces now probably needs a look at the callers. Formatting moves to a separate line-building helper, and the tests and the main-window test switch to it. Tests should pin these orderings: A before /A, EM before EMBED, /EM before EMBED, and H6 before HEAD. They should also check that html5 yields `rowCount()` + 1 lines including the "*" row, and that html32 still yields 136 lines.